The simulated drive answers a single-word write and a record write in only one way. Real drives of the family differ in how they reply to these writes. Users need to choose the reply style from the command line so that every write path can be tested against each variant.

The tool's option table maps flags such as "--flash-bin", "--link" and "--rfc2217" onto fields of ToolOptions or of the SimConfig held in c. The firmware side now has WordReplyStyle and RecordReplyStyle fields in SimConfig. It also has parsers that accept "confirm"/"echo" and "stored"/"echo" and return false for any other name. What the tool is missing is a way to set these. I am adding "--word-reply" and "--record-reply" entries whose handlers call ParseWordReplyStyle and ParseRecordReplyStyle directly, so an unknown name fails parsing the same way other bad values do. I am not handling the styles as plain text fields here.

The help text goes in the Drive section. It describes each style and says which one is the default: confirm for word writes and stored for record writes, which matches the SimConfig defaults. A test should check that each valid name sets the right field, that a bad name is rejected, and that leaving the flag out keeps the default. Whether the environment variables read by ApplyReplyStylesFromEnvironment override the flags still needs a look.